The platform formatting source and its test file no longer match the project's formatter style. In the source, the includes are out of order: `<algorithm>` sits after `<climits>`. `PrintableText` packs each if/else branch onto one line. The two range-message functions wrap their concatenations at a narrower width than the configured column limit. In the test, one `EXPECT_EQ` call runs past the limit. The goal is to reformat these files so the formatter check passes and reviewers stop seeing formatting noise in diffs, with no change in behaviour.

In `PrintableText`, each byte is handled by one branch. Bytes at or above 0x20, other than 0x7f, are copied through. Newline, tab and carriage return become escape sequences. Every other byte becomes a `\x` escape with two hex digits. At the moment each condition and its statement share one line. The formatter wants each statement on its own indented line under an unbraced if/else. I will move the statements but keep the conditions, their order and the hex table exactly as they are, so the output stays the same.

The include block is alphabetised except for `<algorithm>`, which comes after `<climits>`. It belongs before `<cerrno>`. Header order does not affect meaning here. `IntRangeMessage` and `NumberRangeMessage` break their concatenation after `" und "`. The configured width is probably wider than that, because the second format call fits on the first line and only `" ein."` needs to wrap. The message text stays the same, and the German strings are not touched.

The test change is of the same kind. The long `EXPECT_EQ` in `FormatTest` goes onto separate lines, with the conditional on one line and the expected word on the next. I am not adding any new tests, because nothing observable changes. The existing row-driven format tests, plus any tests for `PrintableText` and the range messages that probably exist, should still pass unchanged. The formatter check should then report no differences for these files.